When a durable manifest write (the one made at BEGIN or COMMIT) finds a file already sitting at the temporary manifest name, it simply truncates and rewrites it. That file can be a manifest another open handle still knows, having been swapped out by an earlier exchange. Reusing it lets that same file return under the manifest's name with different contents. Durable writes should follow the rule exchanges already follow. If another handle knows the file, its name is removed and a new file is written. If none does, it is rewritten in place. Every power-loss prefix must still open to a committed state.

Today `replace_manifest` opens "qo_manifest.json.tmp" with `ReadWriteTruncate`, writes the bytes, fsyncs when durable, disowns the current manifest if another handle knows it, and renames the temporary file over "qo_manifest.json". Its comment assumes the temporary name holds a file no handle knows. That is not true, because `exchange_manifest` leaves the swapped-out manifest at that name for reuse. The swapped-out file can be the very manifest another handle read. So a BEGIN or COMMIT that follows an exchange can truncate and rewrite a file another handle still holds. The rename then brings that same file back as the manifest with new contents. That handle probably judges its cached manifest by the file it holds, so this is exactly what the exchange path was written to avoid.

The exchange path already does the right thing. It reuses the file at the temporary name only when no other handle knows it; otherwise it removes the name and creates a new file. I want the durable path to share that choice rather than duplicate a second variant of it. I don't want to always unlink, because the header comment is explicit that overwriting pages in place is preferred to paying for allocation and release each time. Writing into an existing file means cutting its length after the write, since the old file may be longer. A kill mid-write is harmless either way: until the rename, the manifest name still points at the old whole file. The header comment has to describe the new rule.

The test belongs in the power-loss suite, so it runs against every prefix of the recorded log. The fixture needs a manifest larger than a page, checked against 4096 bytes as the build lambda does. It also needs a file left at the temporary name after a CREATE INDEX. It runs two ways: with a second handle opened before the INSERT, and without. I should check that `qo_close` accepts the null handle left by the "known by none" run.

To tell the two paths apart, I'll count two events in `check_every_prefix`. One is an unlink whose path is the temporary manifest. The other is a truncate on a descriptor whose path, through `model.path_of_fd`, is the temporary manifest. The test should pin that problems are empty. It should also pin that a removal is seen exactly when another handle knows the file, and an in-place reuse exactly when none does. Checking the fixture's sizes needs `std::filesystem`.